The frame-to-RGB32 conversion with its cached scaler is written out twice: once in the player's queuePicture and again in the benchmark tool's own helpers. The copies can drift apart, and then the benchmark no longer measures what the player does. I want one shared conversion that both the player and the tool use.

Today queuePicture builds or reuses dec.sws through sws_getCachedContext, converting from the frame's own format to AV_PIX_FMT_BGRA at the same size, then runs sws_scale into the QImage's bits with its bytesPerLine as the stride. The benchmark's convert helper repeats this almost word for word. Its decodePictures loop probably does something very close to it as well. The sws context already belongs to DecoderCtx, so the conversion belongs there too, as a member that takes the source frame and a QImage allocated by the caller. I keep the allocation with the caller because queuePicture creates its image earlier and may skip conversion on some paths, and the tool needs its own image anyway.

The method returns false only when no converter can be made. A null image stays the caller's check, as the tool already does it. DecoderCtx's header needs to include QImage. With one helper in place, the tool can merge its two decode loops into one that takes a callback. A test should confirm that a converted picture matches what the player queues and that the benchmark's picture count does not change.